Parsing one very large message XML leaves the thread's reused SAX reader holding buffers sized for that text, at least twice the text, for as long as the thread lives. Memory should return to normal after a large document, while small documents keep reusing the thread's reader.

Today ParseMsgXml borrows the thread-local reader through CReaderLease and hands it back after every parse. Only a parse that throws, such as on OutOfMemoryException, calls Discard. The parser grows its internal buffers to fit the longest text it meets and never shrinks them. So a thread that once parsed a multi-megabyte document keeps that memory pinned in its reader for good. I could try to reset or shrink the parser's buffers, but the lease already has a clean way to drop a reader. Dropping a reader after a large input costs only a fresh reader on the next parse, which is rare for big documents.

I keep the length from strlen, then pass it to ParseMemory. After a successful parse, I discard the reader when the length is above a 256 KiB threshold. At exactly the threshold the reader is still kept. Error counting stays as it is. A test should check that a document above the threshold parses the same as before, and that a following small parse on the same thread still works.